The order e-mail has three gaps. Its text pulls captions straight from the global text table when it is built, not from the order the user is sending. A very long order can yield a "mailto:" URL too big to pass to the desktop as a program argument, and nothing catches this beforehand. On Linux, if the desktop opener is still running when the wait ends, the send counts as done, and a later failure is silently lost. The mail should carry its own captions, oversized mails should be detectable in advance, and late opener failures should reach the window.

Today OrderMailSubject takes no arguments and returns TLUM[text::OrderHeading]. OrderMailBody builds every heading and column caption from TLUM too, so what the mail says depends on the global table at the moment the string is assembled. The OrderSheet it receives is described as the open order's texts at the moment the user sends or prints it, yet the captions are the one part not frozen into it. The printed order has the same dependence. I want both outputs to read the captions from the sheet, which also lets tests build a sheet with known captions without touching global state.

So I give OrderSheet a captions member: a plain struct of QStrings covering the e-mail headings and the six printed table-head cells. A static FromTextTable fills it from the text-table slots. The header only forward-declares TextTable, and this source file keeps its include for that one use. OrderMailSubject then takes the captions, and the body reads everything through order.captions. Passing the table into each function would also work, but it would keep the printing and mailing code tied to the table's slot layout, and a struct of strings is easier to build in tests.

The second problem is size. The encoded URL ends up as one argument of the opener and then of the mail program, and the system caps that. I add a byte limit: on Windows it stays under the 32 767-character command line, at 32000, and elsewhere it is the 128 KiB per-argument cap minus one. OrderMailFits compares the size of OrderMailEncodedUrl with it using <=, so a URL exactly at the limit still counts as fitting. I measure the percent-encoded bytes, not the raw text, because that is what actually travels.

The third problem is in RunUrlOpener. If xdg-open is still running after kUrlOpenerWaitMs, the function returns true and parks the QProcess in the static runningOpeners list, and its finished handler only frees it. A failure after that point is never reported. I add a LateFailure callback and thread it through OpenOrderMail, OpenUrlOnDesktop and the UrlOpener signature. The finished handler captures it by value, since the caller's reference will not live that long, and calls it when the exit is abnormal or the exit code is non-zero, guarding against an empty function. The handler fires once per process, so the callback runs at most once. On the non-Linux path QDesktopServices gives its answer right away, so the callback is never used there and I mark it unused. Processes that finish within the wait are unchanged: the result comes from the exit status and code as before.

Other code has to follow. Whatever builds an OrderSheet must now fill its captions, probably through FromTextTable. The sending side should check OrderMailFits before opening, and it should pass a lateFailure that tells the user. The print layout switches to order.captions. Every injected UrlOpener, in tests or elsewhere, needs the new two-argument signature.

Tests should cover the following. FromTextTable puts each slot into the right field. The subject and body reflect the sheet's captions, even when they differ from the global table. OrderMailFits returns true at exactly the limit and false one byte over, measured on the encoded URL. OpenOrderMail hands the callback through to an injected opener. On Linux, RunUrlOpener with a program that outlives a short wait and then exits non-zero returns true first and calls the callback later. A program that outlives the wait and exits with zero must not call it.